The totals line under the results shows a single "frees about X" figure for the selection. On file systems where files can share data blocks with other files, deleting the selection may return less space than that figure, or only some of it. The free-space reading can also lag behind recent deletes on such systems. Users are misled about what a cleanup will actually gain. The line should state the expected gain together with the most it could be. It should also show short notes that explain why the free-space numbers may differ, and these notes must not crowd the layout.

`CTotalsLine::ShowSelection` takes the selected bytes, the count and a forecast. It fills the selection label from `IDS_SELECTION_FORMAT` and the frees label from `IDS_FREES_ABOUT` through `FillFormat`, then calls `Layout()`. Only one number reaches the frees label, so it cannot say that the real gain lies somewhere up to a larger bound. No label exists for explaining why space figures are uncertain.

I'm adding a second figure, `upToBytes`, to `ShowSelection`. I'm moving the wording into a shared `FormatFrees(forecastBytes, upToBytes)` from core/FreesText.h. That lets the text choice, probably falling back to the plain "about" form when both figures agree, live in core code that can be tested without widgets. It beats building a second format string inline here.

For the notes, `Attach` gains a `spaceNotes` label stored in `m_pSpaceNotes`. A new `ShowSpaceNotes(const QStringList &)` joins the notes with two spaces and turns word wrap off, so the label stays one line. It puts the full text in the tooltip, as the protected-files line does. Unlike `ShowProtected`, I don't elide with `fontMetrics().elidedText`; the label simply clips at its edge.

A missing label is a no-op, matching the other null checks. An empty list clears both the text and the tooltip. Every caller of `Attach` and `ShowSelection` has to change to pass the new label and the upper bound, and whoever computes the notes still needs a look.

On the disk side, `CDiskSpace` gains `QuerySettled`. It opens the directory, calls `syncfs` only when `CFileSystemInfo::QueryOpen(fd).canShareExtents`, and then does the normal `Query`. That way the reading after deletes reflects freed extents. Callers that re-read space after a cleanup probably need to switch to it.

Tests should check that the frees label matches `FormatFrees` for equal and for differing figures. They should check that `ShowSpaceNotes` joins with exactly two spaces, that the tooltip equals the text and that word wrap is off. They should also check that an unattached totals line does not crash.